The command-line tool has no way to send e-mail. A company's SMTP settings can be stored, but nothing actually sends mail with them, so scripts and scheduled jobs cannot mail a document or a notice without the desktop program. I want a `mail EMPRESA --to … --subject …` command, with an optional body, any number of attachments and an optional sender, that sends one message using that company's SMTP configuration. It should exit with status 1 and show the server's reply when the message is not accepted, so that callers can tell the send failed and why.

Today `run` sends each command word to its handler and throws a `UsageError` for anything it does not recognise, so `mail` counts as an unknown command. The header that describes the `[Smtp]` values of internet_molvar.ini says they are only stored and that nothing sends mail with them. That is the gap. The settings and a sender exist, but no entry point connects them to a message a user can describe on the command line.

I am adding `runMail` beside `runVerify`. It is declared with the other handlers and returns an int, because the exit status has to depend on the send result, the same way `verify` returns 1 when something fails. The first argument is the company code. Every option after it takes exactly one value, so the parser reads pairs. If an option has no value, or the option is unknown, it throws a `UsageError` that names that option. `--attach` can repeat and adds to the message's attachment list. `--to` and `--subject` are required, and I track them with flags, not emptiness, so an explicitly empty subject is still accepted. The usage text gets a line for the new command so `--help` stays complete.

Then I open the global tables and call `checkCompanyCode`, as the other per-company commands presumably do, before anything touches the network. The SMTP values come from `EmailSettings::load`. It gets the data folder root, the settings folder from `FolderLists`, and a `SecretStore` on that settings folder so the password is read from the store and not from the ini file. I build the `MailSender` from those settings and do not read the ini myself, so the desktop and the command line resolve the same values the same way.

The sender address falls back in order: `--from` first, then the sender's `defaultSender()` (the comment says this is the SMTP user), then the company's own address through `MailBatch::companyAddress`. I open the company database only in that last case, so a command that already has a sender never opens the database. If all three are empty the message goes out with an empty sender and the server's rejection is reported like any other failure. I think that beats inventing an error for it here.

`MailSender::send` returns one of three outcomes. Sent prints `sentText()` and the detail to stdout and exits 0. HandedOver prints only the detail and also exits 0, because the message has left our hands. Failed prints "no se ha enviado el correo" with the detail, meaning the server's reply, to stderr under the program name and exits 1. I use a switch with no default so the compiler warns if another outcome is added. The header comment on the SMTP settings also has to change, since it would now be false: these values are what the sender uses.

Tests should cover the parser: an option with no value, an unknown option, a missing `--to` and a missing `--subject` all raise usage errors before any settings are loaded, and repeated `--attach` keeps every file in order. They should also cover the sender fallback, with an explicit `--from` winning and the company address used only when the SMTP user is empty, and the exit status for each outcome, ideally against a stub SMTP server or a sender seam rather than a real host.